The run log always writes "wierszy" after a table's row count, so it produces wrong Polish such as "1 wierszy" and "2 wierszy". The count should take the correct form ("1 wiersz", "2 wiersze", "40 wierszy"), the same way the success message already inflects its counts.

Today Inserts in the run log turns table.rows into a number followed by the fixed text " wierszy". That is only right for the "many" form, and the tests even expect "1 wierszy" and "3 wierszy". The success-box code already gets this right: its Counted helper picks between one, few and many using the last digit, the last two digits and the teens 12–14. I don't want to copy that logic into a second place. I am moving it into a shared PolishPlural that takes the count and the three noun forms, and both callers will use it. Counted keeps its platform::Pl conversion around the chosen noun. The run log writes Win1250 text, and "wiersz", "wiersze" and "wierszy" are plain ASCII, so no conversion is needed there.

Zero rows must still print "0 wierszy" with no key range. Since 0 is neither 1 nor ends in 2–4, it falls through to "many". The run-log test expectations need updating to "1 wiersz" and "2 wiersze", and so do the end-to-end expectations for MARKI and WERSJE. A success-text test should pin down one, few, many, the teens (12, 114) and zero, so the shared rule stays correct for both callers.